The pirate ship ultimate's beam sweep reaches straight into the engine's physics and collider internals to find what each beam touches. Game scripts should only depend on the scripting API. The sweep should ask the API which live objects a moving box touches, and its kill behaviour must stay exactly the same.

Today JackPirateShip::SweepBeams takes Engine::Physics::instance and returns early if there is none. For each entry in kSweeps it calls physics->CastBox with the sweep's origin, extent, kSweepLength and direction split into floats. It then walks the returned colliders, taking each owner and skipping null owners and inactive objects. The first active object whose name matches targetName and that ultimates::BirdOf accepts gets KillBird and the loop breaks. This file includes physics/collider.h and physics/physics.h only for that work.

The scripting API is gaining a box cast that takes vec2 arguments and returns ObjectRefs to live objects, in collider-list order. The null-physics guard and the active check move into it, so calling it drops both the guard and the physics includes here. I keep a null check on ObjectRef::Get() since a reference may come back empty. The api/bodies.h include is probably where the new declaration is meant to be reached. A test should confirm that a sweep still kills only the named bird, at most one per sweep, and ignores inactive objects.